When a timetable file is opened, two things happen silently that the user ought to hear about. First, the file may contain codes that turned into duplicates of other codes once their control characters were dropped on reading. These codes get renamed, and the user never learns which ones. Second, the file may contain conflicts, meaning timetable cells used by two events that share a resource, and nothing reports them at open time. Opening a file should warn about any renamed codes. It should also say how many conflicts exist and offer to list them, without changing the data.

Today openInto reads the file, warns if the file was only partly read, runs afterOpen and returns. The reader now records codes that lost control characters and renames any that collided, and the read result carries them in codesRenamed. The open path ignores that list. I'll add a warning after the salvage notice whenever codesRenamed is non-empty. It will use renamedCodesText for the body, and since that text probably uses bare newlines, I'll swap them for "\r\n" to match the other dialogs here. Conflicts are a separate matter. conflictSweep can already find them, but only behind a dialogue that asks how to handle them.

I don't want to go through the interactive sweep, because the open must leave the data alone. So I'll write a small SweepDialogue that always answers Handling::CountOnly. It will accept the offered lines and keep them. The sweep will get NullProgress so the status line keeps whatever the open showed. It will be passed {1, SweepHandling::Ask}, which I need to confirm means count-only when the dialogue answers CountOnly. If report.found is below 1, nothing happens. Otherwise a yes/no prompt gives the count and asks whether to see the list. On yes, I split the delivered text on "\r\n", turn tabs into spaces so each line reads cleanly, and show the lines in selectLine with a header naming the columns. The lines come out as week, day, bell, resource, the two events, and the shared cells.

There are edge cases. The last line may have no trailing "\r\n", so the split has to stop correctly on npos. An empty delivery produces no lines. The call goes after afterOpen so that any capacity question comes first. It runs for every open through openInto, salvaged files included, which seems fine. A test should confirm three things. First, opening a file that has conflicts leaves the data byte-identical. Second, the count in the prompt matches report.found. Third, the listed lines have tabs replaced and there is one entry per conflict. A further test should check that a file with collided codes triggers the rename warning.